The tests only check the key wait in one Windows case: a console with no window at all, where the program must print its prompt and end at once. A new console that does get a window is never tried. It may be hidden, where nobody can press a key, or minimized or normal, where a person may be sitting there. The program should end at once when the window is hidden and wait for the key otherwise. These cases need test coverage so that the decision about who can press a key cannot silently regress in either direction.

Today `RunHidden` prepares a run and swaps the command so that Wine starts the helper `launch-hidden.exe` with a 60000 ms limit and the program's Windows path. That helper starts the program under CREATE_NO_WINDOW and prints "launch-hidden: status " followed by the program's status. `LaunchedStatus` finds the last such line and cuts off its 22-character prefix. The `HiddenConsole` suite runs modes "2", "" and "1" after an error with code 200. It asserts that stderr is empty, that the return-code line and `golden::PROMPT` are followed directly by the status line, and that the status reads as "0x%x" of the code.

This covers only a console with no window. A new console that does get a window behaves differently depending on how it is shown. If it is hidden, nobody can press a key, and the wait should end at once as it does now. If it is minimized or normal, a person can bring it up and answer, so the program should really wait. Under Wine a new console only gets a real window on an X display. That is what the new `Scenario::onDisplay` is for: `PrepareRun` then uses the display prefix and sets DISPLAY from the file the session start wrote.

I will turn the helper into `launch-console.exe`, which takes a `how` argument: nowindow, hidden, minimized or normal. When the program sits at the prompt, the helper types a key and prints "launch-console: waited" before its status line. I still need to write that helper itself. On the test side I will generalize `RunHidden` into `RunLaunched(how, setup, arguments)`. It takes the scenario by value so it can set `onDisplay = how != "nowindow"` without touching the caller's copy, and it passes `how` ahead of the timeout. I will keep `RunHidden` as a thin wrapper for "nowindow", because other tests probably call it and still mean the windowless case. The status prefix grows to "launch-console: status ", which is 23 characters, so the offset in `LaunchedStatus` must change with it, or every status would come out one character off.

I could add a second suite just for windowed consoles. Instead I will fold everything into one parameterized `Launched` test whose `LaunchCase` carries `how` and a `waits` flag. That keeps one statement of the rule and makes the whole table visible in one place. After the prompt the test expects either "\nlaunch-console: waited" or "\nlaunch-console: status ". Directly after the prompt, "waited" shows that the program really sat there until a key came. "status" shows that it ended with nobody answering. The empty-stderr and status-code checks stay for every case.

The table keeps the three nowindow cases under new names and repeats them for hidden, since a hidden window must behave like no window. It adds minimized and normal with mode "2" and code 7, both expected to wait. Minimized is the edge that matters: the window is not on screen, but a person can restore it, so it counts as someone being present. Hidden does not count. Using code 7 rather than 0 in the waiting cases checks that the status still comes through as "0x7" after the key press, and is not lost or reset by the wait.

Beyond this file, the display session and prefix must exist when the tests run. The `QUILLON_WINE_DISPLAY_PREFIX` and `QUILLON_WINE_DISPLAY_FILE` definitions have to be supplied by the build. That setup, and the new helper's build rule, still need a look.